The river view keeps its own copies of facts that the shared first-action view should already own: postflop raise count, players dealt in, gutshot rank, river card rank and suit, flop and turn checked-around flags, hand chips, skill, and pot. ReadRiver reads these straight from the global hand and preference state. That duplication can drift from what earlier streets see. The river decisions should read these facts from the shared view instead. Betting behaviour must stay exactly the same.

Today RiverView adds fields such as raises, playersDealtIn, gutshot, riverRank, flopChecked, turnChecked, handChips, skill and pot on top of FirstActionView. ReadRiver fills them directly from udtHand, udtCards and udtPreferences. It looks up the river card with a local kRiverCard index and uses it to derive riverRank and flushCardRiver. The short-handed river file reads v.raises, v.playersDealtIn and v.riverRank. The sibling river files read the same fields plus v.gutshot.

I want the river to rely on the shared view. That means deleting those fields and the kRiverCard lookup. Callers move to the shared names: postflopRaises, dealtIn, streetCardRank and gutshotRank. flushCardRiver becomes streetCardSuit == maxSuit, and toughOrAggressive reads v.personality rather than context.personality. I am renaming callers rather than keeping aliases on RiverView, because aliases would keep two sources of truth alive. I still need to confirm that FirstActionView actually exposes every name I depend on. That list includes flopChecked, turnChecked, skill, pot, streetCardRank, streetCardSuit, maxSuit, postflopRaises, dealtIn, gutshotRank and personality. Each must be filled from the same globals ReadRiver used before.

The subtle risk is streetCardRank and streetCardSuit. On the river they must mean the fifth board card, which is what kRiverCard named. A slip there would quietly change comparisons like streetCardRank == boardRank[1], != 14 and <= 7. Tests should build a river hand and check that the shared view matches the old values field by field. They should also cover a flush-suited river card, and check that ShortHandedPlay still returns early at five or more dealt in.